The usage message in unpack_profile's wmain does not compile. Several usage lines, from target-directory through start, have a literal line break inside the string literal where an escaped newline belongs, so the file fails to build. The tool should build again and print the same usage text, one command per line.

In the usage branch of wmain, a run of adjacent string literals builds the help text before returning 2. The earlier entries, such as extract, directories and com, end each literal with an escaped \n and close the quote on the same line. From target-directory onward, each literal instead has a raw newline inside the quotes, with the closing quote on the next line. The last one, start PROGRAM.exe, also has the closing parenthesis and semicolon on that next line. A C/C++ string literal cannot span a physical line break, so the compiler rejects all of these. It looks like the \n escapes were turned into real newlines at some point.

The fix is to give each of those seven literals a \n escape and close the quote on the same line, matching the entries above them. The start literal then ends with the closing parenthesis and semicolon. I am not adding line continuations or a raw string, because keeping the style already used by the other entries is the least surprising choice. The printed text does not change: each command still gets its own line. Afterwards I want to confirm the file builds. Running the tool with bad arguments should show every usage line, start included, each ending in a newline and none merged with the next.